The print dialog only shows the name of the current printer as fixed text. When no printer is installed, the text says the report will go to a PDF file. Users cannot pick another installed printer from the dialog. They also cannot ask for a PDF file while printers exist. Let the dialog offer every installed printer plus a PDF-file choice. The page size and preview should follow the choice.

Today the dialog has a plain label, Label2, placed just right of "Printer:". fillDialog fills it with the printer name, or with a "none installed" text when that name is empty. print() decides on PDF by checking the name it was handed. So the only route to PDF is having no printers at all, and switching printers means leaving for printer setup. I'll swap the label for a combo box in the same spot, slightly taller, with a tooltip. It lists printer_.printers() and ends with one PDF row. On activation, the last row calls choosePrinter with an empty queue, and any other row passes the printer name. Either way I call RadioGroup1Click so the page size and preview refresh at once, since another printer probably has other paper.

Elsewhere, keepDialogChoices has to commit the selection. print() must test printer_.printerName() rather than the stale argument. The Qt printer needs a flag so refresh() doesn't replace a chosen PDF with the default queue. Edge cases: with no printers the box holds only the PDF row, and a name missing from the list falls back to that row. Tests should check the row list, that the PDF choice persists to the next Print, and that a chosen printer prints without a save prompt.